When reserved protocol entries are locked behind the reserved-entries password, the list still lets their hidden text leak. A subject filter on a fragment of a reserved subject, a condition on the notes, the search box in any of its orders, and sorting by subject can all act on the real subject and notes. So a user can tell what a locked entry says from which rows match or where they sort. While the lock is on, every way of reaching the list should see only the placeholder "Documento riservato" and no notes. Nothing should match, sort or show by the hidden text.

Today ImpostaRiservatiProtetti only records a boolean, RiservatiProtetti, saying whether a reserved-entries password is set. Whatever hides a reserved subject probably works on what is displayed. The SQL that builds the list still names the real Protocollo table, so filters, the search box and the sort order run against the true Oggetto and Note. A filter like Instr(Oggetto,'Segreto d') therefore narrows the list to the reserved entry and gives away its subject. A condition on Note does the same, and ordering by Oggetto puts the reserved rows where their real text belongs.

One fix would be to patch each path on its own: the filter dialog's condition, each search-box order, the ORDER BY, the detail panel. That spreads the rule over many places, and any new path would leak again. I prefer to change what the list reads from. When the password is set, I publish a global, ProtocolloVisibile, holding a derived table aliased as Protocollo. It lists every declared column of the table under its own name, taken from TabellaDichiarataDi so the list follows the schema. Oggetto becomes IIf(Riservato,'Documento riservato',Oggetto) and Note becomes IIf(Riservato,Null,Note). Reading, filtering and sorting then all see only the mask, and the database can fold the subquery into the base table. Without a password the source stays plain Protocollo.

The rest of the work is to make the list, filter, search and detail queries take their source from ProtocolloVisibile instead of naming Protocollo directly. Any remaining reader of RiservatiProtetti still needs a look. Since a subquery could slow large archives, the benchmark should gain a share of reserved entries. It should also time opening and a subject filter both with and without the protection.

Some edge cases matter. A filter on the shared word "Segreto" must still find the public entry 6 and only it, so ordinary searches keep working. A fragment present only in the hidden text must match nothing, not even the placeholder. Searching by number or by date with narrowing on must not reach the subject through some fallback. Sorting by subject must place reserved rows where "Documento riservato" sorts, ahead of the public ones, with ties broken by ID. The detail panel, after the list repositions on the reserved entry, must show the placeholder as its subject.

For the test, I create reserved entry 5 with a real subject and a note, plus public entry 6 with a similar subject. Entries 2 and 3 are already reserved. I rewrite the menu page so the third order is "Oggetto, Protocollo.ID" instead of the description-and-number order, set the password, and open the window. Each list case returns the visible numbers: the subject filter gives "6". The fragment filter, the notes condition and the three search-box orders with narrowing give an empty list. The subject order gives "2,3,5,1,4,6". The detail panel shows "Documento riservato".

I also check that no message box appears during any of this. That shows the masking happens quietly rather than through a password prompt or an error from a broken query.